When the server window exits with debug logging enabled, receptions that are still waiting to be written are lost: the log file closes before they reach it. The debug file should contain every exchange up to shutdown, because the final traffic is usually what we need when diagnosing problems.

At present TB_ExitClick checks app_.values.DebugFile and closes app_.logs.file right away. Receptions from the server port and the WinPh side are buffered. They get written only when their timers fire, tWaitWrRs_Serv and tWaitWrRs_WinPh on app_.InRS232. If either timer is still enabled at exit, its pending data never reaches the file. I could disable the timers, or simply wait for them, but waiting is unreliable during exit and disabling would discard the data. Instead I call the tick handlers, ServerLogTick and WinLogTick, before the close. I call each one only if its timer is enabled, so an idle side writes nothing spurious. These functions probably live in ExchangeLogs.h, so I need that include.

I still need to check that each tick handler stops its own timer and clears its buffer. If it does not, the timer could fire after the file is closed and try to write again. A test should start a reception, exit before the timer fires, and confirm that the data is in the closed file exactly once.